The full-note text export and the e-mail body each build the same middle section by hand: the date and duration lines, a blank line, the summary under a heading, then the key points under a heading. The two copies differ only in their heading text ("--- Summary ---" / "--- Key Points ---" against "SUMMARY" / "KEY POINTS"). Because of this, any fix to how dates, durations or points are laid out has to be made twice, and the two outputs can drift apart. The section should be defined once and shared by both outputs. Both outputs must stay byte-for-byte what they are today.

Right now buildFullNoteText and buildEmailBody each write the same middle section. If recordedAt is set, they write "Date: " and the local date. If durationText returns a value, they write "Duration: " and that value. Then comes an unconditional empty line. If there is a summary, they write the heading, the summary and an empty line. If the point list is not empty, they write the heading, the point lines from pointLines and an empty line. The only difference between the two is the heading strings. Around this section, the full note puts the title directly above it and the transcript after it. The e-mail puts an empty line after the title and the "-- Sent from Norvelo" sign-off at the end.

I want to move the shared section into a helper in the anonymous namespace, next to pointLines. It will take the output string, the note, and the two headings as parameters. Each caller keeps its own framing: the title, the e-mail's extra blank line, the transcript, and the sign-off. I considered passing a flag or an enum for "email style" instead. Passing the heading strings directly is simpler and keeps the literal text visible at each call site. Because the helper lives outside the class, it has to call the NoteTextExport::localDateText and NoteTextExport::durationText statics by their qualified names, the same way pointLines already calls pointLabel. Whether those statics are reachable from a free function needs a quick check. If they are private, the helper has to become a private static instead.

The edge cases are the conditional pieces. A note with no date, no duration, no summary and no points must still produce the single unconditional empty line. A note with only points must not produce a summary heading. The order of the sections must not change. The file-sharing and zip code are getting similar clean-ups elsewhere, but nothing else depends on this one.

A test should pin down the exact output of both builders for a fully populated note and for a minimal note. That means the heading strings, the blank-line positions, the e-mail's extra blank line after the title, the transcript block in the full text and the trailing sign-off. If golden strings from before the refactor already exist, they should pass unchanged.